When a colour is picked in the colour panel, the text tool's box takes on the new colours only as a widget palette. The document does not record them, so they are lost when the box is shown again, moved, resized or refreshed. The chosen foreground and background colours should belong to the document's text box so the box always shows them.

Right now ColourPanel::PushColorsToDocument stores the foreground colour in the document's Buffer.ForeColor. It then reaches into the paint window's QPlainTextEdit, copies its palette, sets Text and Base from SelColor[0] and SelColor[1], and writes the palette back. That makes the colours widget-only state. With the document gaining its own TextInput box model, and frmPaint::placeTextInput rebuilding the widget's palette from that model on every showCanvas, any colour set straight on the widget would be overwritten the next time the view is laid out.

So I'll write SelColor[0] and SelColor[1] into document().TextInput.ForeColor and BackColor and call window->placeTextInput(). The widget is then redrawn from the model, which is the same route frmSelector and ToolSelection use. This also removes the panel's need for QPlainTextEdit, so that include can go. A test should pin that picking colours updates TextInput's colours, and that the box keeps them after a re-layout or zoom.